On the start page, over a white or very bright background picture, the white clock lines (date, time and greeting) lose their dark halo and become hard to read. The date and greeting are also faded, so the halo around them fades too. These lines should stay legible over any picture. White large text should keep at least a 3:1 contrast against the picture right beside its glyphs.

Today ClockGreeting's styleLabel takes an opacity and calls set_opacity on each label. The date and greeting get 0.6 and the time gets 1. Widget opacity fades everything the label draws, including any shadow or halo the style sheet puts behind the glyphs. So over a white picture, the halo around the date and greeting fades toward the picture and the white text has nothing dark to stand against. My plan is to drop the opacity parameter from styleLabel, along with its callers in the constructor and setCompact. The date and greeting get a "start-secondary" CSS class instead, so the style sheet can fade them normally and lift the fade when a picture is shown. That style sheet rule still has to be written. The existing halo rule probably needs checking too, to confirm it reaches these labels.

The test loads a plain white picture and waits until the background shows it. It then pumps and takes a screenshot. For each of the three lines it scans the line's bounds padded by 4 pixels, clamped to the image, and finds the darkest pixel. It expects white against that pixel to reach a contrast of at least 3.0. This pins down what matters: beside each line's glyphs there is something dark enough, whatever the label's fade.